Hashing a file range always allocates two read buffers of the full streaming size, even when the range is only a few bytes long. Many small files then cost a large allocation each, and the allocation can fail for no good reason. Buffers should be no larger than the range being hashed needs.

Right now stream_hash_range creates a stream_buffers_t. Its default constructor allocates two u8 arrays of hash_stream_buffer_size each with nothrow new. It alternates between them and reports out of memory if either allocation is null. The size ignores the range, so hashing a tiny file still costs two full-size blocks. I want to pass the range length into the constructor and size each buffer as the smaller of the length and hash_stream_buffer_size. That keeps the allocation check and the read loop as they are. Going another way, for example a single buffer or stack storage, would touch the alternating read logic, and I'd rather leave that alone.

Edge cases: a zero-length range still needs a valid non-null allocation, and the loop may probe one byte past the end, probably to detect that the file grew. So below the cap I size the buffer at length plus one, and at or above it I use the cap. Comparing in u64 before casting avoids truncating huge lengths. Tests should cover an empty range, a range just below the cap and one above it, and all of them should still hash correctly.